Parlavox now reaches its service on the user's own Unix socket by default and uses TCP only when a host is named, but the service benchmark still measures only over TCP on 127.0.0.1. Its numbers therefore describe a path most users no longer take. I want the warm-sentence translation latency and the first-byte speech latency measured on the default socket as well as over TCP, so the two can be compared side by side. I also want the memory report to give one combined figure: the proportional memory of the service and its pipelines together.

The benchmark starts `parlavox-service` through a `Service` class. That class picks a free port, passes `--listen 127.0.0.1:PORT`, and polls `/status` with a curl GET until it answers. `Shared()` keeps one such service and points the program at it by setting `PARLAVOX_SERVICE_HOST` and calling `InitServiceHost()`, and a static lambda makes sure this happens only once. `WarmSentenceThroughTranslateText` and `SpeechFirstByte` each hold their whole measuring loop inline. None of this touches the socket path that the program now takes when no host is named, so that transport is never measured.

Adding the socket case touches three places. First, `Get` needs an optional socket path; when one is given it sets `CURLOPT_UNIX_SOCKET_PATH`, and the URL stays an ordinary http URL. Second, `Service` needs an optional socket path. With one, it passes `--socket PATH` instead of `--listen`, leaves the port at zero, and polls `/status` through the socket. `Host()` then returns "localhost", which matches what `ServiceHost()` gives the program in socket mode, where the host serves only for the URL and the Host header. Third, I keep the socket on the object so that speech requests can reuse it. I choose `--socket` with an explicit path over `--user-socket` because the benchmark should use exactly the path the program will ask, and that path comes from `ServiceSocket()`.

For the socket service I don't want to touch the real runtime folder. `SharedOnSocket()` makes its own folder with `mkdtemp` under the temp path, which is why `<cstdlib>` is needed, and `mkdtemp` creates it with mode 0700. It then points `XDG_RUNTIME_DIR` there, unsets `PARLAVOX_SERVICE_HOST`, calls `InitServiceHost()`, and only then starts a static `Service` on `ServiceSocket().value()`. `InitServiceHost` probably creates the private `parlavox` subfolder, and the service's `--socket` expects to find such a folder. If that folder is refused, `.value()` fails, which is acceptable for a benchmark but still needs a look at how `Result` reports it.

`InitServiceHost` reads the environment once, and the socket and TCP benchmarks alternate in one process. So `Shared()` can no longer guard its setup with a one-time static. Each call must set the host variable again and re-run `InitServiceHost()`, and `SharedOnSocket()` likewise re-applies its runtime folder and unsets the host on every call. That way every benchmark talks to the transport it names, whatever ran before it. Benchmarks that call `Shared()` and run after a socket benchmark also pick up TCP again.

To avoid duplicating the loops, I move the warm-sentence loop into `WarmSentence(state)` and the speech loop into `SpeechFirstByteOf(state, service)`. The speech helper builds its URL on `service.Host()` and passes `service.socket` to every `Get`. Each existing benchmark keeps its name and iteration count and becomes a thin wrapper. New `...OnSocket` twins are registered just before them, so the socket and TCP results appear next to each other. I also update the header comment to describe both transports.

For memory, `MemoryWithFivePairsWarm` already reports service RSS and pipeline RSS and PSS. I add `total_pss_mib` as the service's own `Pss` plus its children's `Pss`. That is the fairest single number for what the whole service costs, because it doesn't count shared pages twice. For checking, I want the socket benchmarks to run without "translation failed" or "speech failed", and the TCP benchmarks to still pass when run after them. That shows the re-pointing works in both directions and that the new counter appears with a plausible value.